The report code raises static-analysis warnings that make real problems hard to spot. The size-limit constants are computed in plain int arithmetic before widening. The name-generation loop declares a value it returns as const. These warnings should go away, and behaviour should stay the same.

The limits MaxTemplateBytes and MaxPictureBytes are qsizetype, but their initializers multiply int literals such as 32 * 1024 * 1024. The product is computed as int and only widened afterwards. The values fit in int today, so nothing overflows. Still, a checker flags this as an implicit widening of a multiplication result, and a later bump of the limit could overflow quietly. Casting the first factor to qsizetype makes the whole product qsizetype, and the value stays the same. That is tidier than appending literal suffixes, which would not match qsizetype exactly.

In ReportTemplate::uniqueName, the candidate n is declared const QString and then returned. A const local cannot be moved from on return, so the checker warns. Dropping the const lets the return move it, and the uniqueness check is unchanged. Other files get the same cleanup, passing QStringList and std::function by const reference. No test needs to change, though existing tests should still pass with the same limits and the same generated names.